When a small IF statement becomes conditional instructions, or a RETURN picks a value into a NATURAL, the kept subtype check comes out in the long form (CheckNatural.L). This happens because NATURAL's range lives in another unit. The check should take the short form, as the argument checks of a recursive call already do, so the generated code is more compact.

Right now CSType::AddSubtypeCheck emits a CSDoubleCode whose second operand is the type's own GetEId(). For NATURAL that id belongs to the first unit, not to the record being compiled. An operand from another unit probably forces the long encoding, which is why the expected bodies for the "variables" case and for pick_natural contain CheckNatural.L. The recursive-call argument checks already get the short form at every level. I want the same here. I'll copy the static range's words into the current record's constant pool with GetNextConstId and check against that local id. I prefer this to special-casing the opcode or the encoder, because it goes through the existing constant path.

The copy only applies under certain conditions. The checked value must be in the current unit's frame, the range must be from another unit, the type must be finalized, and the range must be a constant that ConstRangeWords can produce. In every other case the check keeps using GetEId() unchanged. In the tests, both expectations lose the .L suffix. The check itself must still appear right after SelectMove, so the subtype check is not dropped.